The README promises that Alt+X ends the game. In languages where the exit button's caption puts its access key on another letter, Alt+X does nothing. Alt+X should end the game in every language, and the translated button's own access key should keep working too. Players who follow the documentation should not find that the key only works in some translations.

Today the only keyboard shortcut to the exit button is the mnemonic inside its translated caption. So Alt+X works only where the translator happened to mark the X. I want a window-wide Alt+X shortcut, created once in the TavolaWindow constructor, that clicks whatever button currently sits at Control::cmdExit. That way the click goes through the normal controlClicked path. I prefer this to forcing every translation's caption to use X, because translators should be free to pick their own letter. The catch is a language whose caption already yields Alt+X. There a second shortcut on the same key would make the key ambiguous, so buildControls has to enable the shortcut only when the button's mnemonic differs. Auto-repeat should be off so that holding the key does not fire it repeatedly.

The per-language test in this file should pin this down. It attaches a FormEvents that counts cmdExit clicks, shows the window, waits until it is active, then sends Alt+X followed by the key from QKeySequence::mnemonic of the translated caption. It should expect exactly two exits. That count also checks that neither key is swallowed as ambiguous or fires twice. Afterwards the test detaches the events.